The scan walker in the JPEG encoder re-derives every block's position inside an MCU for every MCU. For each MCU it loops over the group's components, looks each one up in the frame and runs nested V×H loops, and in the log-replay mode it does all of this again just to get each block's table. This is the innermost loop of entropy coding, so the repeated lookups and branching cost time on every image. The walker should produce exactly the same bitstream and the same order of per-block calls, with less work per MCU.

Today walkScan handles each MCU row by asking the BlockSource for the block rows of every group member, unless Coder::fromLog is set. It then loops over mcusAcross. Inside that loop it goes through group, fetches frame.components[group[g]], and walks v up to c.v and h up to c.h. For each block it checks Coder::fromLog, then whether the block falls outside the component's blocksAcross/blocksDown, and only then codes it. None of that nesting depends on mx or my except the final bx/by arithmetic. The order of blocks within an MCU is fixed for the whole scan. The component lookups and nested bounds are loop-invariant work repeated for every MCU.

I plan to build, once per scan before the row loop, a flat list of the MCU's blocks in coding order. Each entry stores the group index, the v and h offsets, the table, the component's blocksAcross and blocksDown, and its H and V for computing bx and by. The per-MCU loop then becomes one flat loop over that list. The order of group, then v, then h has to match the current nesting exactly, or the bitstream changes. I could have hoisted only the component references and kept the nested loops. A flat array removes the branchy nesting entirely and gives the replay path a very tight loop.

The array needs a fixed capacity. scanGroups already caps an MCU at 10 blocks with a literal 10 in its split condition, and it also caps a group at three components. I will give that limit a name in the file's anonymous namespace and use it both in scanGroups and for the layout array's size, so the two cannot drift apart. One edge case still needs a look: a single component whose h*v exceeds the cap. scanGroups only splits when current is non-empty, so such a component would still form a group of its own. That is probably excluded by frame validation, since H and V are bounded in JPEG, but it is worth confirming. Any group that takes the early-return path above this code never reaches the layout.

Next I want to split the fromLog case at compile time with if constexpr around the whole MCU loop, not test it per block. The replay branch just calls loggedBlock(layout[i].table) for every entry of every MCU. It also no longer needs the `&& !Coder::fromLog` guard on the blockRows fetch, because that fetch moves into the other branch. The non-log branch keeps the same logic. If bx or by falls outside the component, it codes the dummy block with a zero DC diff. Otherwise it indexes rows[b.member] by b.v and bx and updates at.predictors[b.member]. The predictors are still indexed by position in the group, as they are now.

coder.rowStart(at) stays at the top of each row, and at.row still advances in the same way. Resuming mid-scan therefore behaves as before. The rows array still holds three pointers, which matches the three-component cap in scanGroups.

For tests, the key property is bit-exact output before and after. I want to encode images with edge-padded MCUs (widths and heights that are not multiples of the MCU size) and sampling factors such as 2x2 luma with 1x1 chroma, and compare the output against reference files. A test should also check that log replay produces the same table sequence as direct coding. Finally, a scan group that reaches exactly the block cap should be covered, to exercise the full layout array.